The DJ web server's page callbacks are never told which address a request came from. The title-update page therefore cannot tell whether a DJ using the built-in password is connecting from loopback. A page should be able to learn the client's address, and that page should use it. The test entry point should also let a caller choose the client address, so this behaviour can be tested.

Today `tamrinPageCallback` takes only the query, the buffer, the length and the user argument. `respond` calls it with no knowledge of the connection. `visit` does hold `c.peerAddress`, but it only uses that for login counting. I don't want to widen the existing callback type, because every registered page would then have to change. Instead I'll add a second typedef that carries the peer address, and a second registration function, `tamrinAddPeerCallbackPage`. A page stores one of the two callbacks, and `respond` calls the one that is set. Both registration functions can share a helper that rejects a null server, a null path, or the case where neither callback is given. A duplicate path should still return -1, so registering "/page" after startServer has already added it must fail.

`respond` needs the peer address passed in from `visit`. `tamrinAnswerTo` takes it as a parameter defaulting to "127.0.0.1", so existing calls keep working. The title-update page then switches to the peer form, and its tests pass an address. For the server itself, the test should connect real clients from two different loopback addresses and check that each answer echoes the right one. It should also check that `tamrinAnswerTo` passes through an arbitrary address such as 192.0.2.7.